The QuotaSummaryJssInPartition test checks the in-partition summary and the per-floor stream with four separate expectations. It also calls the per-floor stream twice and indexes into it without bounds checking. I want the four expected values checked together, with a note on what each one means, so that a failure reports every mismatch at once.

Right now the test sets the partition to "1区" and takes Stream(31), then asserts that it has 22 entries. After that it checks index 6 against "0.500000" and index 19 against "0.5*1". It then calls Stream(32) twice, indexing 13 for "#RecordFlag#" and 16 for "2*1". Producing the stream twice does redundant work, and operator[] on a short result is undefined behaviour rather than a clean failure. The size assertion only protects the in-partition stream.

I'll capture the per-floor stream once, next to in_partition, and read it through at() so that an out-of-range index throws. Then I'll compare a single vector of the four picked values against the expected vector, so one failure message shows all four side by side. A short comment will say what the values are. The first two are the item's quantity and the record's text in the summary. The last two show that the per-floor record line keeps the record's own description of 2*1. The "2区" checks that follow stay as they are.